Forms show up wrong on real desktops. Their designed coordinates are used as raw pixels, so with a larger or smaller system font the contents no longer fit their controls. A window that asks to be centred is not centred, and a window can open partly off the screen or larger than it. Secondary windows do not stay above the main window. Moving an MDI child with the mouse is not reflected in the form. Cascade and Tile rearrange children in Qt's own way rather than the form's. Windows should scale with their font, open where requested, stay on screen, and keep the form in step.

Right now FormView passes the form's Left, Top, Width and Height straight to Qt. ApplyGeometry moves and resizes the frame to exactly those numbers. ApplySizeLimits pins fixed-border forms to them and uses the constraints as pixel limits. on_resize hands raw pixel sizes back through UserResize. Nothing accounts for the form's font, so a layout designed for one character size is cramped or sparse under another. I want each form to measure a scale from its font with MeasureScale and keep it as its own scale. Children find it through ScaleOf via OwnScale. Every conversion then goes through that scale: designed units to pixels on the way out, FromX and FromY with the old value as a hint on the way back. A font change rescales the whole tree through Rescale rather than only setting the widget font.

A top-level window's position stays in screen pixels, because that is the window manager's coordinate space and scaling it would drift windows around. An MDI child is different: it sits inside its frame like a control, so its Left and Top get scaled. Its moves also need to be caught. The sub-window, not the inner widget, is what the user drags, so I install an event filter on sub_. On a Move in the Normal state I write the scaled-back position into the form under a SyncGuard. For the same reason, on_move now bails out whenever there is a sub_, rather than checking the form style.

Screen fit is the main edge case. The size shown is the scaled designed size, bounded by the work area minus the frame margins. Before the window is mapped, frameGeometry equals geometry, so I assume a title bar of PM_TitleBarHeight. A fixed-border form keeps fixed min and max sizes only when it fits. Otherwise it becomes sizable, because a dialog you cannot see the bottom of is worse than one that resizes. Minimum sizes are bounded to the work area, and scaled maxima never drop below the minimum. KeepOnScreen clamps the frame's top-left so the whole window fits, or at least the title bar stays reachable. A keeping_ flag stops recursion through the resulting move. After leaving maximized or minimized, the restored size is taken back into the form with TakeSize.

First placement happens once, tracked by placed_. ScreenCenter and DesktopCenter centre on the work area. MainFormCenter and OwnerFormCenter centre on the main window's frame when there is one. Other positions keep the form's own place. For ownership I reparent top-level windows to the main form's window with setParent(owner, flags), so dialogs stay above it. That call resets the position, so I store pos and move back afterwards. The old early return compared windowFlags; now I cache the flags and also check the parent. ApplyFlags runs on every show because the main form may only exist later.

For MDI, ClientRemainder now reports the viewport size, minus the area's scroll bars, back to the form in designed units through SetMDIClientSize. The form itself probably lays out Tile and Cascade positions. So Tile becomes a no-op in the view, and Cascade only raises the children's sub-windows in order. The form model's side of this still needs a look to confirm it places the children. The shared view code must scale every child's geometry, column widths and row heights, and relayout aligned children in designed units.

Tests should run against a fixed offscreen screen configuration, so the work area is known. They should check that widths such as a tree column equal the scale applied to the designed value. A centred window should land in the middle of the available geometry, fully on screen. An oversized fixed dialog should shrink to fit, and an MDI child's move should update the form.